The locale rule, that a decimal-comma locale must not change any value read, is only checked by one window-level Load test. The page loop's own rules should all hold under such a locale, tested without a window, while the window tests drop the cases that duplicate them.

Today the page-walk tests in this file run under whatever default locale the process has. Only the window-level Load suite switches to German, and it does so in a single test, germanLocaleKeepsValues, which then has to be reset in that suite's cleanup. So paging, the cache, download failures, the page limit and rejected pages are never exercised with a decimal comma. A parser that used the default locale for numbers could read "7.5" wrongly and still pass every page-loop test.

Rather than adding one more locale test here, I set QLocale::setDefault to German/Germany in TestHistory::init, before the temporary cache folder is made. Every case then runs under the decimal comma, and each existing assertion becomes a locale check. The file's header comment must say so. With that covered, the window suite can drop its German test, its cache-rerun test and its two failure tests, along with the locale reset and the QLocale include. Its "lines" game-list row becomes a plain newline case in the commaTextSplit tests.